When the probe command rejects a file, it prints only the path and `"accepted": false`, so nobody can tell why. Each rejected line should also give a short, human-readable reason, for example that a MOV/MP4 file has no ftyp box or an AVI file has no RIFF AVI header. Users can then see what is wrong with the file.

Today a rejected file gets a two-field JSON object on its own line, `path` and `accepted: false`, and the test pins that down by checking the exact dump and a size of 2. The container check already knows which test failed, whether a missing ftyp box at the start or a missing RIFF AVI header, but that knowledge is thrown away before output. I want to keep it and emit it as a third field, `reason`, on rejected lines only. Accepted lines should stay as they are. A separate error stream or a numeric code would be harder to consume line by line in JSON.

The reason text has to come from the place that decides the format. That probably means the sniffing code returns a result carrying a message rather than a bool, and every caller of it needs a look. Field order does not matter for the exact-dump comparison, because `Json` writes its keys in sorted order, but the reason goes after `accepted`. The test should check the full object for the text file, the AVI reason text and the size of 3, and it should keep checking that the quoted path still comes out correctly.